The display pane, the banner and the browser window's banner each start the web engine even when they only show local content. They should show local pages without starting it and bring in the engine only when a real web page is loaded. Showing the display document and its print preview must keep working.

Right now show_display_document takes a QWebEngineView, stops it, and calls setUrl on either the rendered tmpdsp.html or, when rendering fails, the raw display document. print_preview only knows QWebEngineView. It opens a QPrintPreviewDialog and waits in an event loop for printFinished, because the view prints in the background. The main window and the browser window now hold their display pane and banners as PageView, a widget that draws local content in a QTextBrowser and creates its web view only when it needs one. So this header has to accept PageView. show_display_document switches to PageView and calls load instead of setUrl. I keep the QWebEngineView overload of print_preview because the page pane still hands over a plain web view, and I add a PageView overload next to it.

In the implementation I move the event-loop printing into print_web_page and the dialog into show_preview, so both overloads share them. For a PageView, the print callback checks shows_web_page(): if it is true it prints the web view, otherwise it prints the text view's document directly. A null argument returns without doing anything in both overloads, and the comment says so. I forward-declare PageView here so the header stays light. Tests should cover three cases: a PageView that shows a local page previews through the text document with no web view created, one that has loaded a web page waits for printFinished, and a null pane or view does nothing.